The fines-only declaration voucher needs its own list of earlier payments. Today that list always tags rows that carry a credit balance with " (SAF)" and prints the credit. On the fines-only voucher, every earlier payment should appear with its date and amount. The ordinary declaration voucher must keep its current layout.

Today `ListaPagosPrevios` walks `GetPagosAnteriores()` and builds two alternating columns. A row whose `getSaldoAFavor()` is zero becomes the date left-aligned in 30 plus the `getImporteTotal()` amount right-aligned in 22. Any other row becomes the date plus " (SAF)" in 26 plus the credit. That credit-balance form belongs to the ordinary declaration voucher. The fines-only voucher now being wired in (`GenerarDDJJM`, `DetallePagoM`) needs each earlier payment listed by its amount instead.

I will add a `conSaldoAFavor` parameter and make the condition `!conSaldoAFavor || saldo == 0`. That leaves the ordinary path unchanged and gives the fines path plain amount rows. I prefer this to a second function because the column alternation, the CR LF endings and the empty-not-Null return all stay in one place. `GrabarPagoDeclaracion` has to pass true, and I need to check the other callers. A test should pin three things: a row with a credit keeps " (SAF)" and the credit when the flag is true, the same row prints its amount in 22 when the flag is false, and an empty list gives empty text either way.